The table-driven test cases in this file name their struct members in lower camel case: `mode`, `before`, `status`, `after`, `first`, `second`, `secondOpens`. Everywhere else in the test code, variables and locals start with a capital letter, so these tables stand out. A naming check is probably flagging them too.

The tests should follow the project's naming style, while checking exactly what they check today. One field is named after the `Status` type, and that clash should go away as well. The sibling test files with the same kind of case tables should get the same treatment, so the suite reads consistently.

The file has two case structs. `ModeCase` has `mode`, `before`, `status` and `after`. It drives the mode-letter test, which deletes `m.txt`, optionally seeds it with the `before` content, and opens it with the given mode. On failure it compares `OsLastError()` with `status`; on success it writes "XY" and compares the file with `after`. `ShareCase` has `first`, `second` and `secondOpens`. It feeds two tests from the `kShareCases` table: one opens twice within the process, the other opens the second time in a forked child that reports the error through its exit code.

The problem is only naming. The rest of the test code, including locals like `First`, `Second`, `Child` and `Wstatus`, uses a leading capital. These member names are the exception. Nothing is wrong at runtime.

The mechanical fix is to capitalise every member. `status` needs more thought, because turning it into `Status` would give a member the same name as the type it is declared with, as in `Status Status;`. That is legal C++, but it is confusing, and after the declaration it hides the type name inside the struct's scope. I'm naming it `Expected` instead, since the value is the status the open is expected to return. The comment "of the open" still fits. The status test file has the same issue: its `MapCase::status` becomes `Expected`, and the local `Status Status` there becomes `Mapped`, for the same reason. The directory and ini test files have the same lower camel case tables and get the plain capitalised renames.

A few spots need care. In the share tests, the new `First` and `Second` members coincide with the locals `OsHandle First` and `OsHandle Second`. Since the members are only ever reached as `C.First` and `C.Second`, name lookup stays unambiguous and the code still compiles. It reads a little oddly, but it is correct. `ModeCase::After` could in principle meet the `OsHandle After` local, but that local lives in the share test, not in the mode loop, so there is no overlap. The aggregate initialisers are positional, so the case tables themselves stay as they are. The SCOPED_TRACE messages keep their text; only the member references inside them change.

To be thorough, every use of the old names has to be updated: the trace strings, the seeding `WriteHost`, the `Os.Open` calls, the `EXPECT_FALSE(HostExists(...) && !C.Before)` check that ensures a failed open leaves no file behind, and both `SecondOpens` comparisons, including the one against the child's exit status of 107. Any leftover old name would fail to compile, so the compiler catches misses in this file. Whether other test files still have similar tables is worth a quick search.

No new test is needed, because behaviour does not change. The tests that exist are the check: the mode-letter test, and the two share tests for both values of the lock parameter, should compile and pass exactly as before, with the same trace messages when something fails. If the project runs an identifier-naming lint, that run should come back clean for these structs.